The TCP link's socket layer declares three thin wrappers for poll entry, read and write. Each one only forwards to a shared comm routine that already exists. They add per-platform boilerplate for nothing. The socket layer should keep only what really differs per platform, and the TCP link should use the shared routines directly.

The header declares tcp_socket_poll_fd, tcp_socket_read and tcp_socket_write, and its own comment says they behave as comm_socket_poll_fd, comm_fd_read and comm_fd_write. On Windows the bodies just call comm_win_socket_poll_fd, comm_win_read and comm_win_write. The POSIX file probably does the same against its own helpers, which still needs a look. Since the shared comm routines are already the platform-neutral entry points, the wrappers are pure indirection. I'll delete the three declarations and the now-unneeded chrono include, and drop the wrapper bodies in both platform files.

In the TCP link, tcp_poll_fds calls comm_socket_poll_fd with the same arguments. tcp_handle calls comm_fd_read. tcp_write calls comm_fd_write with a trailing true, which probably marks the fd as a socket. I need to confirm that this flag picks the same send path the Windows wrapper used. A test should check that connecting, reading and timed writes over TCP still behave the same on both platforms.